The controller chooser in the main window lists every part in one flat, ungrouped list, which is hard to scan once the full set of 255 parts is offered. It should group the parts by family, with a separator and a heading before each later group, and still start unselected.

Today FormCreate blocks the signals of cbb_MC, adds each name from ControllerList() in order, sets the current index to -1 and unblocks the signals. There is no structure. I plan to move the filling into its own function that takes the combo box and the controller list. Keeping it inline would make FormCreate longer, and a separate function keeps the grouping logic in one place where it can be reused and tested.

The first group gets no heading or separator, so item 0 is still ATtiny12. Each of the 11 groups after it gets a separator and a heading. The headings should probably not be selectable. Signals must stay blocked while filling, and the index must end at -1. Combo indices will no longer equal controller indices, so any code that reads currentIndex() to look up a controller needs a check. The test should pin the count at 255 + 2 * 11, the first item text and the initial index of -1.